Scheduled backups run no matter how the computer is powered or connected. A laptop on battery, or a machine on a metered connection backing up to a network drive, still gets the backup at its scheduled time. Users want a Scheduler setting to hold such events back until conditions allow, then handle them as missed events.

The Scheduler settings page today holds only the Activate scheduler check box and the SMTP group for the notification e-mail. CSettings needs two new booleans, SkipOnBattery and SkipOnMetered, both off by default. They must be loaded and saved next to MissedEvents and RunNotifications, and the page needs a check box for each. In the page header I add two QCheckBox members after Active and update the opening comment so it says the page now covers when events wait. I place them after Active because the constructor's initializer list builds the members in declaration order. The object names schedulerSkipOnBattery and schedulerSkipOnMetered let the dialog test tick them. Store copies their checked state into the settings.

The metered option only matters when a set backs up to a network drive, so its label says that. The behaviour itself lives in the scheduler loop, probably through a SystemState interface that can be faked. An event that waits is then handled by the missed-events policy, not dropped, and tests should pin that down. The dialog test must show both ticks reach the store file. The settings snapshot test must show both default to 0.